Storing a parameter document takes the frame's data-set lock. The frame's LockDataSet and UnlockDataSet calls run the frame's message loop, and during them views open and close, another lock call can start, or the DTM can be released. The document path does not cope with this. It can ask for the lock while a give-back is still inside UnlockDataSet. It can also store a document after the DTM has left the configured states. Views, documents and the frame's own unlock notice should all share one consistent view of who holds the lock. Documents arriving at a bad moment should be refused, not half-applied.

Today `TakeDocumentLock` makes its own decision. It refuses when `lockedByFrame` or `lockAsked` is set. If `lockHeld` is false, it calls `AskForDataSetLock` with a system tag from the local `SystemTag` helper. It raises `documentLocks` only once the lock is held, and tells open views editable or not editable depending on the answer. `GiveBackDocumentLock` lowers the count. When the lock is held and no holder remains, it calls `ReturnDataSetLock`, which clears `lockHeld` before calling `UnlockDataSet`. `LockDataSetForUserInterface` and `OnUnlockDataSet` each carry their own copy of this logic, and each patches re-entrancy in its own way.

The root problem is that the lock's state is split across `lockAsked`, `lockHeld` and `lockRequestShared`. Each caller re-derives the state after a frame call. While a give-back is in flight, `lockHeld` is already false and `lockAsked` is false too. So a document or a view arriving from the frame's loop takes the lock for free and asks for it from inside `UnlockDataSet`. Nothing re-decides after the frame answers, so holders that appeared or vanished meanwhile are handled only case by case.

Other files replace those flags with a single `dataSetLock` state (Free, Asking, Held, GivingBack). They also add one `BringDataSetLockToHolders` routine, which loops and decides again after every frame call. In this file I drop the per-path logic and route both document functions through that routine, rather than patching `TakeDocumentLock` with yet another special case.

`TakeDocumentLock` will refuse when `lockedByFrame` is set or any call is on its way (`DataSetLockOnItsWay`). That now covers a give-back as well as a request. With the lock free and no container, it returns without taking anything. Otherwise it raises `documentLocks` before the request, so a view that closes during the ask leaves the lock with the document instead of returning it. It then brings the lock to its holders, and the views hear the answer from that routine. If the lock is not held afterwards, it drops the count again and passes on any failure. `GiveBackDocumentLock` lowers the count and lets the routine return the lock if nobody wants it. It reports a failure only while the lock is still held. A view that asked during the give-back and failed has already been told. Both document paths pass `RefusedGiveBack::Silent`, which presumably keeps the frame's refusal of a give-back unreported on this path. The old document give-back never reported it either. The `SystemTag` helper leaves this file, because the tag is now built beside the routine.

One case is new: the DTM can be released while the frame's loop runs during the ask. `SetParameters` must check `IsConfigured(m.state)` after taking the lock. If the DTM is no longer configured, it gives the lock back and stores nothing, propagating a failed give-back.

Tests should pin down several cases:
- A document arriving while a view's request is pending is refused.
- A document arriving during a give-back is refused, and `LockDataSet` is never entered from within `UnlockDataSet`.
- A view closing during the document's ask keeps the lock until the document is done.
- A view opening during the ask is told editable or not editable from the answer.
- A failed ask reports its error and leaves `documentLocks` unchanged.
- A release during the ask stores nothing and returns the lock.
- A failing give-back is returned from `GiveBackDocumentLock` only while the lock remains held.